The firmware wizard still cannot open the protocol editor windows for KNX, IEC 61850 variables, TLS known server certificates, MQTT topics and their templates, or S7 access. Their windows are never created through the wizard's window registry, so users cannot configure these protocols from the wizard. These editors should be reachable like the other rule editors: opened as modal steps from their buttons. The MQTT topic template editor should be wired into the topic window.

The `factories()` map ties each window name to a factory that builds it for the wizard. Some entries use `created_only<T>()`, such as the J1939 and NMEA transmit/receive forms. Others use `modal_step<T>("Btn_...")`, which probably hooks a wizard button so that it opens the form modally. Custom lambdas handle cases that need more wiring, such as `TFSoftOptions`. The KNX, IEC 61850, TLS, MQTT and S7 editors have no entries at all, and their headers are not included, so the wizard never builds them.

For `TFKNXAccess`, `TFIEC61850_Variables`, `TFTLS_Server_Known_Cert`, `TFMQTT_Set_Topic` and `TFS7_Protocol_Set_Access` I will use `modal_step` with their buttons: Btn_KNX_Access, Btn_IEC61850_Access, Btn_TLS_List_Certificates, Btn_MQTT_Set_Topic and Btn_S7_Protocol_Access. That matches how the other button-driven editors are registered. I need to check that these button names exist on the wizard form. `TFTopicTemplate` is different. It has no button of its own, because the topic window opens it over a Template cell. So it needs a lambda that creates it and passes it to the topic window through `Set_Template_Dialog`.

In that lambda I find the topic window with `findChild` by the object name "TFMQTT_Set_Topic" and a `dynamic_cast`. This relies on the topics window being created first, so the key order has to hold, since a `std::map` keeps its entries sorted by key rather than in the order they are written. I should confirm that the map order really controls creation order. If the lookup fails, I simply skip the wiring and do not crash. A test should confirm that each button opens its editor, and that the template dialog is attached to the topic window.